The project's own code mixes naming styles. StartLoad's methods are written in PascalCase (Begin, Finish, Result, Name, Words, TakeLines), and helpers live in lower-case namespaces such as failingalloc and codepage that test files pull in with "using namespace testutil". The code should follow one convention: camelCase member functions and capitalised names for the helper scopes. The start-load test has to follow the rename so it still builds and still checks the same things, namely the bad_alloc propagation and the order of the loaded lines.

The start-load test drives StartLoad through its PascalCase members: Begin, Finish, Result, Name, Words, TakeLines. It arms the allocator through failingalloc::failNextAtLeast and failingalloc::armed. It converts headwords with codepage::toUnicode, and it relies on "using namespace testutil" for helpers such as writeDictionary. The wider rename moves these to camelCase members and to capitalised scopes FailingAlloc and CodePage. It also probably lets the testutil helpers be reached without the using-directive, since other test files drop that directive too. That last point still needs a look in testutil.h. This file then has to use the new spellings or it stops compiling.

I keep the change mechanical. The test logic does not move. The 200 * 1024 threshold, the 300 long rows, the try/catch around finish, the check that the allocator is no longer armed afterwards, and the expected order "hruška", "jablko", "švestka" all stay. Words() becomes words(), but its GetCount() call stays as it is. CWordData's GetHeadword stays too, because the same file-wide pattern elsewhere leaves GetHeadword and GetCount in MFC style. Apart from the include order, I only touch what the renamed APIs require. I also put the includes in alphabetical order, "document/startload.h" before "drill/failingalloc.h", to match the convention being applied.

The test should still pin down two things. First, an allocation failure during a threaded or synchronous load surfaces from finish() as std::bad_alloc, and the failing allocator is disarmed by then. Second, a second begin() call after an early one does not replace the file already named: the name stays "ovoce.dct" with three words, and takeLines comes back sorted. Nothing in the behaviour should change, so the test should pass unchanged once it compiles against the renamed API.